When two sources in a batch would produce images with the same names in the same folder, the later one is refused. The current advice is fixed text and does not match how each front end offers the remedy. The command line should point to its own flags, and the window should point to its own controls. The advice should also name the choice that actually separates the two sources.

Today PlanRows builds the refusal text inline. After "Its images would replace those of … in …" it adds a hard-coded tail. When settings.each is 1, the tail suggests renaming one of the files or converting beside the sources. Otherwise it suggests one folder per file. That wording belongs to no particular front end, and it ignores which fix really applies. Sources whose file names differ, such as a.ps and a.pdf, part when images are named after the full file name. Sources with the same file name in two folders part when each is converted beside its source. I want the converter to pick the right choice but let each front end say it in its own terms.

So I am putting two strings on BatchOptions, fullNamesAdvice and besideAdvice, each with a neutral default. The command-line Main sets them to the --full-names and --beside wording. MainDialog sets them to its Settings and folder controls. Those strings are why <string> needs to be included. For the full-names case, the refusal also gives the name the refused file's first image would then take. A test should check that a same-stem pair gets the full-names advice and that a same-file-name pair gets the beside advice.